When a file is loaded and I type a different record number, the second panel's caption should start with the dU value in the same style as the pointer readout: comma decimal separator, exactly three decimals, then the bracketed part. It matters because mixed formats on one screen are confusing to read.

The chart interaction test already loads a file, moves the pointer over the voltage plot and checks that the readout reads "12,346 1234,6", so the comma-decimal style is pinned for the readout. Nothing pins how the Panel2Caption text looks after switching records. The caption is probably built on a separate formatting path from the readout, so it can drift in separator, precision or layout. I still need to find that code and make it use the readout's convention.

For the test, I want to change the record with the existing TypeRecordNumber helper, right after the readout check while the file is still loaded. The exact dU value depends on the data, so I match a pattern instead of a literal string. The caption must start with "dU=", then an optional minus sign, digits, a comma, exactly three digits, and then a space and an opening bracket. This pins the separator and the precision without fixing the number itself, and it allows negative values. On failure the message should print the caption so a mismatch is easy to read. The test needs QRegularExpression included.